The viewer can show and record a DVR's live stream, but it cannot export what it shows to an AVI file. Users want an AVI export that follows the picture on screen: either every received picture, or the current picture at a steady low rate, with the audio included. The export should keep the audio and video paced together.

Today the engine owns a recording writer, and the live loop feeds it raw frames. Nothing turns the decoded or displayed picture into frames for a file that other players can open. To get that, I give the engine its own AVI writer member. It is constructed with the notices, and it is handed to the presenter as its export sink at construction, so the presenter can compose player-mode frames into it. In Setup the writer learns the audio format and sample rate. The destructor closes it after the worker stops, so a file left open is finalized. The caller opens and closes the file itself, and I expose a toggle that records the export kind and switches the display's export on.

I write the kind before flipping export_active_. The live loop checks the flag and then reads the kind, so setting the kind first means the loop never acts on a stale kind once the flag is on. The display is switched before the flag because turning the export on is what creates and zeroes the shared frame buffer. The live loop also needs a tick event for the low-speed kind, and each audio frame writes a video frame alongside it to keep the pace. A test should pin down that toggling mid-session never writes into an empty buffer, that the kind governs which pictures are written, and that destroying the engine closes an open file.